Sample clips cut by run_clip and by the clip editor are only checked against the few stock fixture samples. Sources with other GOP lengths (6, 15, 18), closed GOPs or GOPs without B pictures, a clock that starts again partway through, or a junk tail are never cut in a test. A clip that spans a clock restart should be refused with a reason, and nothing written, rather than produced with clocks that go backwards. Clips should also not start audio inside a frame. A step that never finishes should fail its test instead of hanging the run.

Today the clip tests run run_clip through popen with no time limit, so a step that loops forever stalls the whole suite. CheckClip always expects the audio and video durations reported by ffprobe to agree within 0.3 seconds. Its only callers cut the stock fixture samples, so awkward GOP structures, clock restarts and trailing junk are never exercised. I prefix the command with timeout 60 so a hang turns into a failing exit status with whatever output was collected.

The writer is changing alongside this. ClipProblem now reports a reason string for every refusal and tracks the SCR and time codes across the clip to catch a restart. FindFrameSync now demands that the following frame header start inside the range and match in version, layer and sampling rate. Before that, a lone header was enough when its successor fell past the range, and the middle of an audio frame often reads as one. run_clip now prints the refusal line and documents the new exit-4 cases. These tests pin all of that down.

The sources need specific shapes, so I generate them with a script, through a helper that builds a media folder from a script, rather than checking in more binaries. One table drives the cases, each with a source, requested in/out frames, the expected snapped frames and the frame rate. It covers cuts at the first and last GOP, cuts inside those GOPs, and a one-frame span. For pal_svcd_g18_ip, the in point at 18 is where the audio packets start mid-frame with bytes that look like another format's header. That case is what proves the stricter sync. For restart_pal_vcd, an out point of 9999 must stop at the first clip's last GOP (72), because the next GOP's time codes start again.

restart_short_audio has audio that ends before the video. The audio after the out point stops at the restart, so the duration match cannot hold there. I add an optional audioSpans argument to CheckClip that defaults to true and skip only that comparison when it is false. The decode-order and ffmpeg error checks stay on for every case. Loosening the 0.3 tolerance for all cases would hide real drift elsewhere.

Two refusals go through run_clip: equal points (30 and 30), and points past the last GOP (9999 and 99999). Each must exit with result::kCannotOpen, print "[ sample clip refused: no picture between the in and the out point ]", and leave no output file. Clock restarts are hard to reach through run_clip's frame numbers, because stepping stops at the last GOP before the restart.

So the restart refusal goes through the editor instead. I mark frame 12 and seek to 90 on the seek bar, which lands in the second clip with an out offset past 518252, the first clip's length. SampleClipProblem must return kCannotCreate with the reason "the clock starts again inside the clip". The formatted line must carry that reason and the source path. WriteSample must return kCannotOpen and leave no file. A clip marked from 50 to 90, inside the second clip, must pass, be written and, when ffmpeg is present, play cleanly. That test needs no ffmpeg for the refusal half, so only the final check is guarded.